The status bar of the Brindle window truncates text in its last panel. That panel shows the process id and server, and at 50 pixels wide it cannot fit them, so the user loses that information. The last panel should stretch to the window's right edge, as the last panel of a desktop status bar does. The other panels should keep their current widths.

Right now `buildStatusBar` creates four plain `QLabel` panels, centred and sunken. Each gets a fixed width from the table {210, 460, 110, 50} and is added to the bar with no stretch. The fixed 50 pixels on the fourth panel is what clips the process id and server text. My fix is to let that panel expand: I set a minimum width from the table on every panel, cap the first three at that same width as their maximum, and add only the last one with stretch factor 1 so it takes up the remaining space.

I'm also replacing the `QLabel` with a `toolkit::StatusPanel` from the shared toolkit. The centred alignment and sunken panel frame that the labels set inline should probably live there, so I need to check that `StatusPanel` really gives the same look and offers the setters the callers use. Any other code that treats `sbStatus` as `QLabel*`, including the member declaration, has to change too. A test should check two things. The last panel must be wider than 50 pixels once the window is widened. The other three must stay at exactly 210, 460 and 110.